The bound-source test file no longer builds. The test that checks writes against the logged-in account's right never closes its body, so the sorting test's data function, the sorting test itself, and the test main all end up inside it. C++ does not allow a function defined inside another function, so the whole test binary fails to compile and none of its tests run. The file should compile again, with the sorting test running as its own data-driven test over its five rows. No test's checks should change.

Today `writesAskTheRightOfTheAccountLoggedInNow` ends with `QVERIFY(src.deleteCurrent())`, a comparison of the stored rows, and `QCOMPARE(db.errors().size(), 3)`, and then it never closes. What follows is `sortingOrdersEveryPage_data`, then `sortingOrdersEveryPage`, then `QTEST_GUILESS_MAIN(BoundSourceTest)`. All of it is indented one level deeper, as if it belonged to that body, and the body has no closing brace at all; every brace that follows is matched within the sorting functions. A qualified member function definition cannot appear inside another function. `QTEST_GUILESS_MAIN` expands to `main`, which cannot either. So the translation unit does not compile, and the `#include "test_boundsource.moc"` at the end never gets a valid file to follow.

The cause is one missing closing brace after the error-count check. The extra indentation is probably a formatter nesting everything that came after it. The same slip shows up elsewhere in the project: in the tourist-management UI test, after `readGroupListLeavesNothingBusy`, and in the writer-rules test, after `billsAreNeverEnteredAudited`. Those need the same repair, or the suite still won't build.

The fix is to close `writesAskTheRightOfTheAccountLoggedInNow` right after `QCOMPARE(db.errors().size(), 3)` and bring the two sorting functions and the test main back to file scope. I won't delete the sorting test or move it somewhere else to get a build. It already has its slot and data function, and it pins down real behaviour:
- amounts sort as numbers, not text;
- dates sort as dates;
- empty values come first ascending and last descending;
- the sort covers all 120 rows across pages of 50, not each page alone;
- for a table source, the current record stays current after sorting.

Once the code is at file scope, the formatter re-wraps a few lines, such as the `less` and `more` comparisons, the insert call, and the `setRecordSource` ternary. That is layout only. The logic stays as it is: the stable sort that builds `expected`, the comparison by key rather than by name so that ties on the same day or on a missing value may come in either order, and the check that the shown name survives `sortBy` only when `query` is false.

There are a few things to confirm while I'm here. `QTEST_GUILESS_MAIN` has to be the last thing before the moc include, at file scope. The header still needs to declare `sortingOrdersEveryPage` and its `_data` counterpart as private slots so QtTest picks them up. That probably already holds, but I'll look. Nothing else in this file appears to depend on the misplaced brace.

As for testing, there is no new assertion to write. The proof is that the test binary compiles and runs. `writesAskTheRightOfTheAccountLoggedInNow` should still end on its three recorded errors. `sortingOrdersEveryPage` should run all five rows: amounts up, amounts down, dates up, dates down from a query, and amounts up from a query. In each row the listed keys should match the worked-out order. If one of those rows fails once the file compiles, the fault is in the sorting code, not in this structure, and I'll look at it separately.